When two files are sent to the differences viewer, a file name that contains a quote or a backslash can reach the viewer mangled or split into extra arguments. Each file name should arrive as one whole argument, exactly as given. Also, "shown" currently reports true even when the viewer could not be started. It should be true only when the viewer really started, and the failure should still be reported through the message.

Today xcShowDifferences quotes each name with xcQuoteArg, joins the two into one parameter string, and hands that to xcCommand. xcCommand then splits the string again with xcSplitCommandLine before starting the program detached. The names only survive if the quoting and the splitting agree exactly on every byte. A name like "it's.txt" or one containing a backslash can break into the wrong words. On top of that, shown is set to true before the start is attempted, and xcCommand's return value is thrown away, so a viewer that fails to start still counts as shown.

Making the quoting and splitting agree more closely would stay fragile. I'd rather not go through a command line at all. I'll move the body of xcCommand into a helper in an anonymous namespace that takes the argument words as a list. xcCommand becomes a thin wrapper that splits its parameters and calls the helper. xcShowDifferences passes {first, second} directly and keeps the quoted string only for the wording of the failure message. shown takes the helper's result.

The header comment for xcShowDifferences needs updating to the new meaning of shown. The test should use a name with an apostrophe and one with a backslash and check that the viewer receives both verbatim. It should also make the viewer non-executable and check that shown is false and exactly one message arrives, ending in "Permission denied".